The status page keeps showing tiles for stations that were retired long ago. Any station that ever wrote a row to station_status appears forever. Only stations heard from within the configured day window, plus the expected ones, should count as part of today's line, so that dead stations stop cluttering the view.

The STATUS query builds its `names` set as a union of four sources. The first is the expected list passed in $1, split on newlines. The second is every station in station_status, with no filter. The third and fourth are line_station_last and LINE_FRESH, each limited to rows with started_at newer than now() minus $2 days. Because station_status has no age limit, a station whose last heartbeat is old still gets a tile. I will give that branch the same window, filtering on updated_at against make_interval(days => $2::int). Reusing $2 keeps every source on one notion of "recent" and avoids a new parameter. Expected stations still come only from $1, so a silent expected station keeps its tile.

The test should add a station called "S9 retired" whose last heartbeat is 8 days old and assert it gets no tile, next to S6. Because the expected list splits on newlines, a name with a comma should pass through whole. So the test should also request "Line 3, A" alongside S3 and expect two tiles, and the Stations() comment should say commas are part of names.